Several dialog source files each define file-local constants with the same generic names: the module name used in error reports, client or design sizes, button sizes, and a caption. When these sources are compiled together in one translation unit, which is probably how a unity or jumbo build combines them, the names collide and the build fails. Each form's constants should have names that cannot clash with another form's. No user-visible behaviour should change: window object names, sizes, captions and the module names in error reports must all stay exactly as they are.

In this file the anonymous namespace holds `kModule` set to "RowEditorFrm" and the client-area measures `kClientWidth` (14400) and `kClientHeight` (9855), alongside more specific names such as `kTag`, `kTabsTop`, `kTabsHeight` and `kPictureInset`. `kModule` is used for the dialog's `setObjectName`, in every `VM_PROC_REPORT` call (Form_Resize, Execute, RestorePersistent, the three SetValueTo… helpers, theOK_Click, StorePersistent, Form_Activate), and in the `ReportError` call inside `done`. The two client constants only feed `setFixedSize`.

The trouble is that an anonymous namespace keeps names private to a translation unit, not to a file. Other forms define the same identifiers: Master0Frm has its own `kModule`, GroupSRFrom has `kModule` and `kClientWidth`, and ExportFrm has `kModule` and `kCaption`. Once several of these .cpp files end up in one translation unit, probably through a unity build, all these anonymous namespaces merge and each second definition is a redefinition error. The clash comes only from the names. The values differ per file and are correct where they are.

I am giving the colliding constants a prefix that says which form they belong to: `kRowEditorFrmModule`, `kRowEditorClientWidth` and `kRowEditorClientHeight` here, and the matching pattern in the other forms. There are other options. I could wrap each file's locals in its own named namespace, turn them into static class members, or leave these files out of the unity build. A named namespace per file would also work, but it adds nesting to every file for only a few names. Class members would push implementation details into headers. Leaving files out of the unity build only hides the problem. A rename keeps everything file-local and changes no declarations anyone else sees.

I am only renaming names that actually collide or are generic enough that they probably will: the module string, the client and design sizes, the button sizes, and the caption. Names like `kTag`, `kTabsTop` and `kPictureInset` I am leaving alone. Before that I still need to grep the project to confirm no other file defines them. `SettingsKey` builds its key from its own literal "RowEditorFrm" and not from the constant, so stored window positions are not affected. The `VM_PROC_*` macros get the module name passed in as an argument. Still, I need to check that `VM_PROC_BEGIN` or the report macros do not refer to a bare `kModule` themselves. If they did, the rename would break every use. The `done` override calls `ReportError` directly and needs the same rename.

The same rename has to happen in every form that uses these generic names, in one pass. Fixing only this file would still leave collisions between the others. That means Master0Frm's module, design size and button size; GroupSRFrom's module and client width; and ExportFrm's module and caption. There may be more forms in the project with the same pattern, so I should search for remaining definitions of `kModule`, `kClientWidth` and similar names.

The main check is that the sources build together in a single translation unit with no redefinition errors. Beyond that, behaviour must not move. This dialog's object name must still be "RowEditorFrm", its fixed size must still be Px(14400) by Py(9855), and error reports raised from its handlers must still carry "RowEditorFrm" as the module. The other forms need the same checks on their object names, sizes and captions.